Stopping the points pipeline is slow and wasteful. The pipeline task checks a stop predicate every 100 ms with a timer, so a data-path stop can take up to that long to land, and the timer keeps waking even when nothing is happening. Stopping should take effect at once. Time sync also has no way to learn when a heartbeat has just arrived. The only signal it can use fires at frame ends, and at heartbeats only when no frame end came before them. Time sync needs a signal at every heartbeat so it can measure right after one.

Right now `spawn_pipeline_task` takes a `std::function<bool()> keep_running`. Inside the task it races `run(input)` against a watcher coroutine that re-arms a 100 ms `steady_timer` for as long as the predicate holds true. `DataPath` builds that predicate from a shared `std::atomic<bool>` stop flag and sets the flag in `stop()`. This gives a 100 ms shutdown latency and constant timer wakeups for no reason. I'd rather wait on something that completes when it is triggered. So the function will take a `std::shared_ptr<ostrel_runtime::StopSignal>`, and the race becomes `running || stop->wait()`. Index 1 still means "shutdown signal received", and the logging path stays as it is. I'm keeping the shared_ptr so the signal outlives the task and `DataPath::stop()` can call `trigger()` from any thread. `stop()` has to guard against a null `stop_`, because `stop_` is no longer default-constructed with the object.

Separately, `PipelineShared::frame_notify` is signalled at frame ends, and at a heartbeat only when `frame_ended_` is false. The client's control side depends on exactly that behaviour, so I won't change it. Time sync gets its own `heartbeat_notify`, which `on_heartbeat` signals unconditionally just before the frame_notify logic. Observers leave it null, which is why the notify is null-checked. `DataPath::start` creates both notifiers and the stop signal on the runtime executor.

For the tests, every caller has to switch from a lambda to a signal. A small `never_stop` helper covers the drain-until-close cases. The stop test should trigger the signal while the input queue is still open. It should assert that the task finishes and that the shutdown log line is written. That pins down that the stop alone ends the pipeline, not the input closing.